Patch downloads fail in cases where they should work, and misbehave in cases where they should fail. If the file server ignores byte ranges, the download gives up with "补丁下载失败，请稍后重试", although the whole file could simply be fetched over one connection. Servers that cap their range replies, or files replaced on the server mid-download, are not handled sensibly. Quitting or closing the update window during a download can leave a half-written p.exe behind. Range-less servers should still deliver the patch. Mismatched replies should fail promptly and cleanly. An interrupted download should leave nothing behind.

Today the end-to-end suite has a case, APatchWhosePartsAllFailIsDeleted, that routes p.exe with honourRange off. It expects the failure box, no start and the file deleted. That matches what the downloader currently does. Its first request asks for the whole file, and the later parts get the file from its start, so only the first part is kept and the download ends in error. The unit suite says the same: it expects "出现错误" and only 40000 bytes stored. That is the wrong outcome. A server that ignores Range has still sent us the whole file. The downloader should notice it, log that it is falling back to one connection, and let that connection finish. The patch should then be started as normal.

So I turn the failing test into AServerIgnoringRangesStillDeliversThePatch. It expects "下载完成", a single start with cmdline "p.exe", and a p.exe whose SHA-256 matches the body. The other unit test that relied on range-ignoring to produce an incomplete file has to switch. It now uses a server that answers every range from offset 0. That keeps its intent, a truly broken server, without depending on the behaviour I am changing.

The other cases are ways a server can answer something other than what was asked. A 206 that carries fewer bytes than requested but declares it honestly in Content-Range is not an error. If the downloader took it for one, it would wait five seconds before retrying. With a 20000-byte cap I assert the run finishes in under 4s, and that at least 1 + 480000/20000 requests were made, so the remainder really was fetched piecewise. A file replaced on the server after the first reply shows a different total in Content-Range. That must end the download at once, with no retries waited for, so the under-4s bound applies there too. A reply whose range starts somewhere other than asked must fail the patch. So must a 206 "bytes 0-99" in answer to the whole-file request: 100 bytes are not a complete patch, and I expect exactly one request there, with no fallback attempted. All of these need new knobs on the fake server's Route, plus reply logic that builds Content-Range from the actual length sent. I also let slowness apply to a single range start.

Because the failure and success assertions repeat, I gather them into fixture helpers. The failure helper checks the box text, the title "错误" and flags 0. It also checks exit code 0, no start and no p.exe, that "closed update" appears among the closes, and that "closed main" comes last. I use a small sha helper over the game directory and add the sha256 support header.

The interruption cases matter as well. With a slow route of 4000-byte pieces and 200ms pauses, I wait until a position event above zero shows real progress. I confirm p.exe already exists, then send "quit". The launcher must exit 0 with no p.exe, no start and no box. Pressing Esc in the update window must do the same. The ending-launcher unit test should likewise check that no half-written file remains.

An edge worth watching is when a range-ignoring connection is itself dropped midway. The server then restarts from zero, so the connection has to start over rather than append. The unit suite covers that with a faulty q.exe route, and I expect completedAtEnd to be true there.